Two things bother us about the command line. First, `list` with a date range walks every index entry even when the range covers only a few days, which is slow on a big event file. Second, every command pays for loading the display, font and image libraries, though only opening the window, `screenshot` and `run-script` need them. Range listing should touch only the matching stretch of the index. The plain commands should run without the desktop libraries.

Right now `List` loops `i` from 0 to `store.indexCount`, skips deleted records, and probably filters each entry against the optional `from` and `to` further down. The index is normally sorted by date, since every save leaves it that way and `indexSorted` records this. So a range is one contiguous stretch. I'll start at the first entry not before `*from` and stop at the first entry whose `IndexDate` is past `*to`. I'll only do this when `indexSorted` holds. An unsorted index falls back to the full walk from 0, and the per-entry checks stay as they are, so the output does not change.

The lower-bound binary search already exists twice, in `ForEachRecordOnDay` and `IsLegalHoliday`. I'll move it into one shared helper and call it from all three places instead of writing a third copy. A test should pin down the helper's edges: dates before the first entry, equal to an entry, between entries, after the last, and an empty store. For `list`, a range query on a sorted store should print exactly what a full scan prints.

The desktop half moves into a module that is loaded on demand. This file's `run-script` and `screenshot` commands must call the executable-side entry that loads it, `StartScript`, instead of `RunScript`. The include changes to match. If the module cannot load, `StartScript` explains why on standard error and returns 2. `screenshot` still removes its temporary script afterwards and only checks for the target file when the status is `kExitOk`.